The step that turns a grid just read (header plus rows) into a map lives privately inside the ARC/INFO file tools. Other callers, such as overlay steps timed one by one, cannot reach it, so they would have to duplicate it. It should be available from the grid reader for everyone who reads a grid.

Today an anonymous MapOf in the ARC/INFO tools builds the map. It makes a TMap with the header's cell size, swaps in the rows, and sets the X and Y dimensions and the no-data value. It then calls SetReaderEdges with the south-western corner. The logic depends only on the header and the rows, not on anything in those tools. So I am moving it into the grid reader as MapOfGrid, next to SetReaderEdges. It will take the rows as a plain vector of vectors instead of a TMapRows, so a caller with any storage can pass its rows in. The parameter is a non-const reference because the rows are swapped in, not copied. The doc comment has to say the vector must hold all the rows, which are taken over. The header gains includes for memory and vector.

Both LoadARCGISFile overloads then call MapOfGrid with Rows.MbrVecRows. A test should check that dimensions, no-data, values and edges all match the header, including for a zero-row grid.